Every expression in a script is compiled separately, and its code is appended to the script's code store, even when the same expression text has already been compiled for another block. Scripts repeat the same expressions often, so the same work is redone and the store holds many identical copies. Blocks whose expression text is identical should share one compiled copy. Every block must still give the same result as before, including after the store's quote set or charset changes.

Today `CScript::Evaluate` checks `m_codeAt[p]`. When it is zero, it compiles `value.substr(count)` with the thread-local `CExpression` and appends the program words to `m_code`. It then records the offset plus one, so zero can mean "not compiled". Nothing looks at whether the same text was compiled for another parameter. A script that repeats `$a+1` across many blocks compiles it each time and stores each copy. When the quotes or charset change, `m_codeAt` and `m_code` are cleared, and everything is compiled again under the new settings.

I want a small cache in the script: a fixed table of recent texts, each with its `m_codeAt` value. A cheap hash of the text's length, last byte and middle byte picks the slot. A full map would cost more per lookup than this path is worth. A collision can never give wrong code, because I compare the whole text before reusing a slot. On a mismatch I compile as before and overwrite the slot. Empty text goes to slot 0 and compares equal only to another empty text. Each slot holds a `string_view` into the parameter's text. That text probably lives as long as the script's params, but I still need to check this.

The cache must be reset where `m_codeAt` and `m_code` are cleared. Otherwise a slot would point at an offset that no longer exists, or at code compiled under the old quotes. The header needs the slot struct and a mutable array next to the other mutable members.

A test should mix repeated texts with same-length texts that differ only where the hash does not look, such as `$a+1` and `$b+1`. It should also cover a nested `$$` case, and evaluate everything twice to check that reused code gives the same results.